Ctrl-C is ignored for too long while images are loading. `integrate1d` loads every detector image of a set before it looks at pending signals at all. `batch1d` looks only between two frame sets, so one set with many large TIFFs can run for a long time without reacting. Users expect an interrupt to stop a long load soon after they press it, not after the whole set is read and merged. The wanted result is that an interrupt is noticed between any two image loads in both calls. Load errors and results must stay the same.

Today `load_image_set` walks the inputs of one set and loads or copies each image, with no chance to notice a signal. `integrate1d` calls it once and then merges, so a pending KeyboardInterrupt waits until every image is in memory. `batch1d` calls `check_signals()` at the top of each set iteration when `k > 0`, so the whole first set and the load of each later set run without a check. With many detectors or slow storage, that gap is what users feel as Ctrl-C being ignored.

I want a check point before each image load. A direct call to `check_signals()` per image would work, but a signal check costs something. With many small in-memory arrays it would run far more often than needed. So I share one rate-keeping object, `InterruptClock`, built around `check_signals` and probably only calling it once some time has passed. `load_image_set` takes it by reference and calls `check_if_due()` before each image. `batch1d` builds one clock for the whole run and calls it at the top of every set too, in place of the `k > 0` check. The cadence then spans set boundaries instead of restarting for each set. Whether the first call at `k == 0` ever fires depends on how the clock decides it is due, which I should confirm in its header. The same header is also used by the image input code, so it has to exist with this interface.

The error-message lambdas stay as they are, so a failed load still reports the detector and, in `batch1d`, the frame index. The interrupt surfaces as whatever `check_signals` throws, and the surrounding wrapper already turns that into the Python error. `merge_set` itself gets no new check points here. A long merge is still only interruptible wherever it already was, if anywhere.

A test should start a call over a set with many images, raise SIGINT partway, and expect KeyboardInterrupt well before all images load. It should do this for both `integrate1d` and `batch1d`, including interrupts inside the first set of a batch. It should also check that an undisturbed run gives the same results and error messages as before.